Nester exposes its packing-grid and search state as public data members: the grid and its column and row counts, the packing point distance, plate dimensions, part bands, material cells and fit-test scratch. Any caller can read or overwrite these freely, and nothing keeps the grid, its dimensions and the distance consistent with each other. I want that state encapsulated. Ordinary callers should get read-only views and one sanctioned way to change the distance. The search code, its benchmarks and the unit tests still need to reach the search-only machinery, without it becoming part of Nester's everyday interface.

Today the packing-grid tests drive Nester by poking at it directly. They call nester.rebuildPackingPoints(), read nester.packingColumns, nester.packingRows and nester.packingPoints as plain fields, and assign nester.packingPointDistance. They also call markCoveredPackingPoints and scanStride as members. The grid scanners do the same with partBands, materialCells, fitTestScratch and plateRect, and the benchmarks read plateLength and plateWidth. These columns, rows and grid only mean something together. The refusal test relies on a rejected rebuild leaving columns and rows at 0 and the grid empty. Any code that can write those fields can break that agreement without rebuilding anything.

I plan to split the surface in two. The everyday part of Nester becomes read-only accessors: packingColumns(), packingRows(), packingGrid() and plateRect(), plus plateLength() and plateWidth(). Changing the distance goes through a setPackingPointDistance setter. The operations and state that only the search needs move behind a separate narrow facade in nesting/search_internals.h. These are rebuilding the grid, marking covered points, the scan stride, placing on the grid and the band, cell and scratch structures. Callers reach them as static functions that take the nester. I could instead leave these as public members with getters, but that keeps mutable references to scratch buffers in the main class interface. Declaring each test fixture a friend would also work, but friend lists would then grow with every new test or benchmark. A single internals facade gives one reviewed doorway that the scanners, placement code, tests and benchmarks all share.

The setter only stores the distance. The refusal test sets a bad distance and then explicitly rebuilds, expecting false. So I keep the setter from rebuilding implicitly. Otherwise a refused distance would emit its warning at the assignment rather than at the rebuild, and the single-message check would shift. After the refusal, setting the distance to 100 and rebuilding has to restore a grid of length / 100 + 1 columns. The message text must still equal *packingGridProblem(), which stays on Nester. packingPoint(i, j) also stays as the indexed read.

Not everything moves. rotationNumber and searchMemoEnabled are still assigned or read directly elsewhere, so I leave them alone in this step. Nester still gets passed by non-const reference into the facade functions, since rebuilding and marking mutate it.

Beyond this file, the other users have to switch to the new names. That means the grid scanners (scanGrid, scanGridByVariant and memoFor), the placement tests that call placeOnGrid and placeAtPackingPoints, and the benchmarks that build CandidateFitTest from part bands and material cells. Each one needs the new include and the accessor or facade call in place of the field. Anything else in the project that touches these members will fail to compile, which is useful: the compiler lists the remaining spots for me to look at.

The tests should keep pinning down the same behaviour through the new doorway. A 6000 by 4000 plate at distance 30 gives 201 columns of 134 rows. Positions are built by repeated addition, compared with sameBits, and all points start unoccupied. An unusable distance or oversized grid is refused before memory is taken and leaves an empty grid with one warning, and a usable distance builds again. Parts on the plate occupy their points while holes and off-plate parts do not. Marking row by row agrees with containsPoint over random polygons. Large parts scan a coarser stride. None of these expectations change; only how the tests reach the nester does.